Dispatch misses at $05F230 and at the TRAP #1 at $05F25C are classed wrongly. Today they count as fresh code starts, but both are really jumps into the function at $05EF98 (row 104), whose code runs past the end of its listing. The extents table should cover these addresses so misses there are recognized as landing inside that function.

Row 104 ($05EF98) has an extent of 628 bytes today, which ends at $05F20C, where its listing stops. Its code keeps going past that point up to a TRAP #1 whose return address is $05F25E. So func_table_containing treats $05F230, which falls in the function's confirmation, and $05F25C, the trap itself, as lying outside every function. The extent rows come from `game_listing --write-extents`, which reads the instruction comments, so the listing end alone is the wrong bound. I'd stretch the extent up to the highest return address the function's code pushes, capped at the next row's entry. That gives 710 for row 104, which ends at $05F25E. I'd rather make the generator and the comment on the table say this than hand-edit one number, because the game_listing_extents test has to keep the table and the code in step.

For this dispatch test I want to pin three things. $05F230 and $05F25C must both fall inside row 104. The return address $05F25E itself must give -1, since the extent stops at the pushed address and does not include it.